The state-space generator's tests leave several behaviours unpinned. Nothing checks that equal instantaneous ranks, including the lowest rank 0, split by weight. Nothing checks that two choices in a row multiply their shares, for both exponential and deterministic triggers. Nothing checks that each new state records the impulse reward of the action that first reached it. Nothing checks that the state count written back into the .arm header fits its reserved room, fills it exactly, or forces the header to be rewritten. These are easy to break silently and change the numbers users rely on, so they need regression coverage.

The generator test file already covers ranks deciding between instantaneous activities, lone activities ignoring their weight, and several paths to one state adding up. Each of these involves at most one zero-time choice, and the ranks in play always differ. So a bug that treats equal ranks as a strict ordering, or that mishandles rank 0 as "no rank", would pass unnoticed. I want a loop over ranks 0 and 2, with weights 1 and 3 on two activities of equal rank. From a rate-4 entry both targets should then show up with rates 1 and 3. I tag the failure message with the rank so I can tell which case broke.

Chained choices are the second gap. When a timed firing leads into one choice and each branch leads into another, the rates should multiply: 4 × 1/2 × 1/4 = 0.5 and 4 × 1/2 × 3/4 = 1.5. Each inner choice has to start from the marking its outer branch produced, not from a shared scratch marking. The m.var output shows this, so I check it alongside the .arm. The same model under a deterministic trigger should give -1/8 and -3/8 in the deterministic tests. I'll build the model once in a shared helper, twoChoicesAfter, that takes the triggering activity, so both fixtures use identical structure.

Impulse rewards are third. The .var records are written per new state, so the impulse a state carries is the one from whichever transition discovered it. I want a diamond: a with impulse 2.5 from p=0 to p=1, b with none from p=0 to p=2, then b from p=1 and a from p=2 both to p=3. The expected output, "marking\n1\n0\n0\n2\n2.5\n1\n3\n0\n2\n4\n0\n3\n", says p=3 gets impulse 0 because b reaches it first. That pins down both the discovery order and the rule that a later arrival does not overwrite the record. I'll put a short comment by the expected string stating the per-state layout (number, impulse, rate reward) so it stays readable.

Fourth is the state count in the .arm header. The count is unknown until generation finishes, so the header reserves room and the count is written back afterwards. The deterministic mode reserves a width of 8, and the normal mode a width of 63. At width 8, a seven-digit count leaves an empty padding line, eight digits fill the room exactly, and nine must trigger a full rewrite of the head with the record after it kept intact. At width 63, the maximum unsigned long (20 digits) plus its newline leaves 42 spaces of padding. These boundaries are exactly where off-by-one mistakes hide.

To test this directly, I construct a StateSpaceGen on an empty model and drive writeHeader and rewriteCount against an OutputFile. That means those members, and probably OutputFile's header, have to be reachable from the test, and I still need to check their current access. I'll name the two widths as constants in the test helpers rather than repeat the literals.

Separately, the queue tests assert exact Capacity values after growth, which ties them to doubling. What matters is that the 5001st element and growth from a wrapped state keep order. I'll drop the capacity checks, say "grows" instead of "doubles", and leave the growth policy free to change.